Image-processing hosts keep a colour image as three separate planes: all red samples, then all green, then all blue. The pixel converter can only produce interleaved colour layouts. Anyone feeding such a host has to unweave every frame by hand after converting. I want an 8-bit RGB planar destination type so that a frame converts straight into the plane layout the host expects. A frame in that layout has no row padding. It is only a conversion target, so nothing should try to convert from it.

Today the pixel ID word uses bits 16–19 for the family, bit 20 for normalized, bit 21 for interlaced and bit 22 for packed, and the header comment says bits 23 and up are zero. Every colour type describes interleaved samples per pixel. Nothing describes whole planes, so there is no way to ask the converter for them. I'll take bit 23 as a new PLANAR flag and shrink the "zero" range to bits 24..63. I'll add an IsPlanar accessor next to IsPacked and IsNormalized, and define RGB24_PLANAR as 0x820002. That is the RGB family with the planar bit, and its low byte of 2 sets it alongside the other RGB 8-bit types.

The obvious alternative is to teach every conversion routine to write planes directly, but that would touch each plan kind. It is simpler to describe RGB24_PLANAR in the type table as Rgb8 with 24 bits per pixel, like RGB 24. The converter then writes interleaved rows into a scratch buffer and parts them into three planes afterwards. Because the row and buffer size helpers work from bits per pixel, a planar row is the three samples of each pixel counted together. The whole frame is therefore width × height × 3, exactly the three planes. I'll note that in the GetRowSizeFor comment so nobody mistakes the row size for a plane's row.

There are two edge cases. Row padding makes no sense across planes, so the converter should reject a destination stride different from the row size. And planar is a destination only, so MakePlan should refuse a planar source, just as it refuses an interlaced destination. An interlaced source copied as-is still takes the earlier branch, which I'm leaving alone.

Tests should pin the ID value and flags: IsPlanar is true and IsPacked is false. They should check the buffer size is three bytes per pixel, and that a small frame converts to planes in red, green, blue order. They should also confirm that a padded destination stride and a planar source are both refused.